The compatibility test harness splits access units into NAL units with its own start-code scan. That scan drifts from how the decoder itself reads a stream. With a four-byte start code, the zero byte before 00 00 01 is left at the end of the previous NAL unit, so the length-prefixed samples and parameter sets the tests build carry a stray byte. The harness should split and classify NAL units exactly as the library does. Also, building a sample buffer should report failure by returning NULL instead of throwing, so tests can keep going and check the decoder's status.

Today splitNalUnits walks the access unit looking for 00 00 01. It records the offset just past each match and ends each unit three bytes before the next start. For a three-byte start code that is right. For a four-byte one (00 00 00 01) the leading zero stays as the last byte of the previous unit, and that byte then goes into both pictureSample and the parameter sets that firstNalUnits collects. The type is taken from the first byte: (header >> 1) & 0x3f for H.265 and header & 0x1f for H.264. pictureSample then keeps H.265 types up to 31 and H.264 types 1 to 5. So the harness has a second, slightly different parser that the tests trust as ground truth.

I would rather not fix the trailing-zero case by hand here, because that keeps two parsers that can drift again. The nalunits helpers the decoder side uses should do the work instead: findNalUnits gives offset and length pairs, hevcType and h264Type read the header byte, and isPictureType decides which units become picture data. The harness then agrees with the code under test by construction, and a stream quirk shows up the same way in both. I copy each unit out of the access unit by its offset and length, and I keep the length-prefix loop for headerLength as it is. The include of NalUnits.h replaces the stdexcept include, which is no longer needed once nothing here throws.

makeSampleBuffer currently throws std::runtime_error when the block buffer cannot be created or filled, or when CMSampleBufferCreate fails. The out-of-threads tests are about creation failures that come back as statuses and never as exceptions. A harness helper that throws is at odds with that, and it is risky on worker threads. Instead, the block buffer is only filled when CMBlockBufferCreateWithMemoryBlock returns noErr, and the sample stays NULL when CMSampleBufferCreate fails. The caller gets NULL and can feed it on or assert. I also need to update the header comment to say "NULL on failure" and check every caller that relied on the throw, probably the decode paths in the test files, so they handle a NULL sample themselves.

Edge cases to think through: an access unit with no start code at all gives no units, so the sample is empty. A start code at the very end with no payload is one to watch, since findNalUnits decides whether it counts. For H.264 the picture types are now whatever isPictureType says; I should confirm it still covers types 1 to 5 and the H.265 VCL range, or the sample contents change.

Tests should pin down a clip with four-byte start codes where each picture sample's length prefix equals the payload with no trailing zero. They should check that parameter sets taken through firstNalUnits describe the same format as before, and that makeSampleBuffer returns NULL rather than throwing when creation is refused. The existing md5 comparisons across clips should stay identical.